Every diagnostic line the app writes today goes through one undifferentiated log call. Nothing records which part of the program it came from or how serious it is. A refused hand-over connection, a dropped hand-over message, a failed listen, a backup that cannot be written and a bad cursor file all look alike. Nobody can filter the output by area such as the shell, comparison, graphics or foundation code, or turn routine notes off while keeping real failures visible. Each message should carry its area and say whether it is an ordinary note or a warning that something went wrong.

In the hand-over server, every message goes to platform::Log with only a string. That covers the socket served by another user, the missing private folder, the running instance that did not answer, the listen failure, the refused connection and the dropped message. The other shell code, the comparison jobs, the graphics helpers and the foundation helpers do the same. Nothing ties a message to an area, and a line like "Cannot take paths from other starts" has the same level as "Refused a hand-over connection". Without a category and a severity, the output cannot be filtered or routed the way Qt's logging categories allow.

I want every call to name its category, such as lcShell here and lcCompare, lcGraphics or lcFoundation elsewhere. I also want to split the calls into platform::Log for information and platform::LogWarning for faults. One option is to keep a single call with a severity flag, but that is wordier, and the "*** ERROR" strings already mark most faults by hand. The split needs judgement. The other-user socket, the missing folder, the silent running instance and the refused connection are expected outcomes the code handles by running alone or refusing, so they stay informational. A failed listen, or a message dropped for a bad reason, means the hand-over does not work as meant, so those become warnings. LogWithSourceLine has no severity of its own and probably stays informational under lcShell. The message text is unchanged everywhere, so anything reading the log still finds the same words.

The categories and the new signatures live in the platform logging code, and every caller of the old one-argument Log has to move together or the build breaks. I still need to look at whether any caller remains on the old form. A test should check that a Log call lands on the given category at info level and a LogWarning call at warning level. It should also check that disabling a category's info output keeps that category's warnings.